Relay links under /v/ answer only GET today. Download managers send a HEAD first to learn a file's size and type, and they get no useful answer. A HEAD on a relay link should return the same head a GET would, with no body.

Right now the front passes a request to the relays only when the path starts with "/v/" and the method is GET. Anything else falls through to the ordinary routing. RelayRequest carries the path, the optional range and the client key, and nothing says whether a body is wanted. A separate HEAD answer could guess at headers, but the real head (status, length, content-range, disposition) only exists once the relay has started. So a HEAD has to run the relay exactly as a GET does up to that point and then stop. I'll add a head_only flag to RelayRequest, set it in the front when the method is HEAD, and have the relay's client stream use it to send the head and never write any body.

Several edge cases follow from that. A refusal still sends its status and Content-Length but skips the text. The proxied path returns 0 from the body callback once the head is out. That ending has to count as complete, not failed, even though curl reports an error. The remux path returns after its head and relies on the process object to end ffmpeg, which probably still needs a check. The front's ordinary answers also have to drop their body on HEAD. Tests should pin the following: a HEAD gets the same status and headers as a GET, including with a range, and no body bytes; refused relays keep their Content-Length; the relay limit still applies to HEAD.